In the bridge-to-river-valley relation window, "Plot the Cross-Sections" and "Print the Plot" run their checks and then stop. The area meant for the valley-over-bridge overlay is a blank picture, so nothing is drawn there and nothing is printed. The only thing that appears is the skew-angle sketch, on screen. Users need the overlay of the valley and bridge sections, the two sections they just checked, both on screen and on paper. The skew sketch should stay screen-only, and printing should send the overlay alone.

Today frmBridgeRiverValley holds UCBridgeValleyXPlots1 as a plain PictureBox. ClearData only calls Cls on it. PlotOrPrint builds the relation and attaches the valley and bridge sections with setVXSection and setBXSection. Placeholder comments then stand where the overlay should be configured and drawn. The only drawing is UCBridgeRiverPlot->PlotTheData2, and only when toPrinter is false. So printing ends with no document, and plotting draws just the skew sketch.

The fix is to put the real UCBridgeValleyXPlots control in that slot. The field type and the forward declaration in the header change, and the PictureBox include is no longer needed. PlotOrPrint then does what the placeholder comments spell out. It hands over the relation, turns off the water-surface line, sets WSValleyElev to 0 and leaves DesignQ and ReturnPeriod empty. Then it passes toPrinter through and calls PlotTheData2. ClearData calls ClearThePlot on the control. Keeping the single PlotOrPrint path with its toPrinter flag, as the code already has, is simpler than adding separate screen and print routines. The existing screen-only guard on the skew sketch stays as it is.

Care is needed with the flag state. After a print, a later plot must set ToPrinter back to false, so the flag has to be set on every call and not only when printing. The print path must also leave the skew sketch alone. The relation handed over has to be the one the sections were attached to.

The test needs the sketch and the overlay on separate recording surfaces so each can be checked on its own. After a print I expect no messages, exactly one finished paper document, and nothing drawn on screen or on the sketch. After a plot I expect Line calls on both surfaces, the angle text "30", ToPrinter false and still just one paper document. The relation should carry both sections, and I pin its ElevOffSetValue at -0.5. The shared bridge fixture's middle point moves from 101 to 100, probably so the fixture data yields that value exactly.